Saving the channel list to text is tied to the list database object. Anything that wants to write a list file has to build one first, along with runtime settings and a UI, even though the save only needs a path, the tokens and somewhere to report messages. The writer should be usable on its own. Its result should be a plain success or failure. Files, backups and the messages the user sees must stay exactly as they are.

Right now `CListDB::SaveText` reads `path` and `ui` off the database object and returns an int, 1 or 0. Nothing else on `CListDB` is used. It checks the sibling `.bak` path, builds the text from the section ranges, writes it through `ReplacementFile`, then swaps in the backup, restoring it if the final rename fails. The loader is already moving to take an `IUserInterface` instead of the database. The text writer should get the same treatment: a free function that takes the path, the tokens and the UI, with its own header. It returns bool, and every `return 0`/`return 1` becomes false/true. The message texts and the order of steps stay the same, and that includes the path without `.txt` that is refused before anything is written. `Format.h` now comes from `common/`.

Callers still need a look. The view's `save` and `onClose` call `db->SaveText`, so `CListDB` probably keeps a thin `SaveText` that forwards to the new function with its own path and UI. The tests stop building `CListDB` and `RuntimeSettings`. They use a small adapter holding the UI and path, which keeps the existing cases readable. Those cases should still pin down the exact bytes written, that only the previous version is kept as backup, the refused non-`.txt` path, the temp-file open failure, and a read-only folder leaving the old file untouched.